The run journal keeps growing forever even when the station has a retention in months set. Runs older than the kept months should move out to monthly archive files. This should happen without stalling the station's idle loop and without losing runs that are still waiting to be written.

Today JournalIdle only flushes the buffered journal, at most every five seconds, when runs are waiting. Nothing ever looks at Settings.KeepMonths, so old months stay in the live file. I'll give the idle turn a second job in a private ArchiveIdle. It does nothing unless there is a retention of at least one month, an ArchiveJournal service and a journal path. It also waits while Buffered still has runs waiting, because one of those may belong to a month being moved. A whole archive pass could be long, so each turn moves one bounded batch of 50 runs. ArchiveMore keeps the batches going on later turns, and ArchiveBegun (in station days, -1 before the first) keeps a new move from starting more than once a day.

The move is recorded as begun even when it is then skipped for a test database. A failure is logged rather than thrown, so the idle loop keeps running. A count is logged only when some runs moved. The cutoff month comes from FirstKeptMonth and the current JournalTime month, which probably still needs a check at year boundaries. Tests should cover these points:
- no archiving while runs wait;
- a single start per day;
- follow-up batches while More is set;
- no action with zero KeepMonths;
- the logged line when the service throws.